Every settings dialog repeats the same steps by hand. OK and Save Defaults clear the focus and then take the entries. Load Defaults reads the file and then shows the values. In the microscope dialog, each radio pair (beam distribution, noise kind) is drawn in two or three places with slightly different code: once in the refresh path and once in each click handler. These copies can drift apart, so that a dialog forgets to clear the focus or a handler shows a state that does not match the stored value. I want these steps written once and shared, with no change in what the dialogs do.

Right now each dialog's onOk starts with controls_.focus = 0 and then calls exchange(true), returning End::Open if that fails. onSaveDefaults does the same and calls saveDefaultsFile only on success. onLoadDefaults calls loadDefaultsInto and then exchange(false). Options_Dlg, Physic_Model_Select_Dlg, Distribution_Dlg and Micro_Dlg each carry their own copy. In Micro_Dlg, refreshStates sets the Gaussian/Uniform checks and the Variance enable from working_.beamDistribution. onGaussian and onUniform then set the same controls again with literal true/false values before assigning working_.beamDistribution. The noise pair has the same pattern. The two forms agree only because someone wrote them carefully.

The root of the duplication is that SettingsDialog cannot call exchange itself. Each subclass declares its own private exchange. If I declare exchange(bool taking) as a pure virtual on SettingsDialog, the base can offer takeData(), which clears the focus and takes the entries. It can also offer saveDefaultsIfTaken, which saves only when takeData succeeds, and a templated loadDefaultsAndShow, which loads into the group and then shows it. Micro_Dlg's exchange gets marked override. The other dialogs' declarations probably need the same override, and every subclass must actually implement exchange, so I need to check each header. saveDefaultsIfTaken takes an OptionsGroup reference. That assumes saveDefaultsFile accepts the base group and that every working_ type derives from OptionsGroup, which I need to confirm, along with the new include of Options/OptionsGroup.h. Load stays a template because loadDefaultsInto already copies into the concrete type.

An alternative is a free helper that takes a std::function for the exchange. That keeps the focus-clearing outside the class and does not make the order any clearer. Making exchange virtual is the smaller step, and it matches how the dialogs already work. Distribution_Dlg calls readEditedBounds before taking. That order stays: it calls readEditedBounds first and then takeData or saveDefaultsIfTaken, so the focus now clears after readEditedBounds rather than before. I need to check that readEditedBounds does not depend on the focus. Its onLoadDefaults keeps its own body. The same file also turns the axis loop in exchange into a small lambda applied to each axis. The value/id pairs must stay the same, including the cylinder height mapping onto cylindricDepth*.

For Micro_Dlg, I put the radio drawing into showBeamDistribution and showNoiseKind. Both derive everything from working_, so the click handlers assign the value first and then call the show function, and refreshStates calls both. One edge case: the show functions read the stored value, so a stored value that is neither enum constant leaves both radios unchecked and the edit disabled. That already happens in refreshStates today, so nothing new appears. Also, onLoadDefaults in Micro_Dlg still calls refreshStates after showing, because loadDefaultsAndShow only runs exchange(false).

A test should pin down four things. Clicking Uniform unchecks Gaussian and disables Variance, and Gaussian does the reverse. The two noise radios mirror each other the same way. OK with an invalid entry keeps the dialog open and leaves the focus cleared. Save Defaults writes nothing when taking fails. Loading defaults shows the file's values in every dialog, and for Micro_Dlg it also redraws the radio states.